The check that past days on the onboarding date page look disabled sits in its own test slot. That slot repeats the same setup as the date-page test just before it: it sets a timer date, navigates to the date step and looks up the calendar's day table. I want that rendering check to live inside the existing date-page test and run on the calendar as that test first shows it, before any click or key press. The suite gets shorter and the visual assertion is tied to the flow it belongs to. The assertions themselves must stay exactly as strict.

Today `pastDaysLookDisabled` stands alone. It sets the model's timer date to 2026-03-15 at 09:30 and calls `goTo(OnboardingView::Step::date)`. It then finds the calendar's `QTableView`, grabs the viewport into an image and measures "ink", the darkest gray in a day's cell. It asserts that day 6 is more than 40 levels lighter than day 9, and that days 9 and 10 differ by less than 16. The test just before it already navigates to the date step and fetches the same `days` table. The separate slot is mostly duplicated scaffolding.

I'll move the grab, the `ink` lambda and both assertions into that earlier test. They go right after `days` is obtained and before the `QTest::mouseClick` on day 15. The order matters. The grab has to come before the click and the key presses, because those change the selection and focus. A selected or focused cell is drawn with a highlight, and that could throw off the darkest-pixel measure for a day. Grabbing first means the image shows the calendar in its initial state. I'll keep the `QVERIFY2` message that prints both ink values, so a failure still shows the numbers. The 40 and 16 thresholds stay as they are.

One thing I still need to confirm is that the earlier test sets up a timer date and a notion of "today" under which day 6 counts as past and days 9 and 10 as future. The standalone slot set its own date, and the merged check now inherits whatever the host test sets. If that differs, the asserted days have to follow it. After the move, the old slot goes away completely so the check isn't run twice. The rest of the host test, including its back-button and `timerDate` comparisons, stays untouched.